The source files do not follow one formatting style. Short guarded statements such as early returns, `continue` and error assignments are split across two lines in some places and joined in others. Constructor initializer lists put their commas at line ends. Trailing comments use varying gaps. Anonymous namespaces close without a label. This makes reviews noisier and hand-formatting a matter of taste. Reformat the code, including the atomic file writer, the server-registration code and the tests, so it matches the project's agreed formatter settings. No behaviour may change, and later edits should only show real content changes.

The atomic writer currently puts every one-statement `if` body on its own line. That covers the `fchmod` when the old mode is kept, the `return -1` on errors other than `EEXIST`, the `EINTR` retry in `writeAll`, the early return in `syncFolder`, the error assignment inside the `fail` lambda, and the guards in `writeFileAtomically`. It declares `struct stat existing{}` with no inner space, and it closes the anonymous namespace with a bare brace. None of this is wrong. It just does not match the style the formatter configuration now asks for, and the other files have the same kind of drift.

I want the change to be purely mechanical, so I will let the formatter produce it rather than edit by hand. That way the result is reproducible, and anyone can run the tool again and get no changes. The configuration probably allows short ifs on a single line, adds a space inside empty braces, labels namespace closers, uses leading commas in initializer lists, breaks before binary operators, and puts one space before trailing comments. I will apply it across the writer, the registration code and the test helpers in a single pass, so the style does not stay half-adopted.

The main point to check is that meaning is untouched. `struct stat existing { }` is still value-initialised. Each joined `if` still guards exactly the statement it guarded before. Nothing moves between the `::open` call and the `errno` test, so the `EEXIST` loop behaves as it did. The comments above `createTemporary` and the full-disk note keep their wording. In the other files, the reflowed ternary in `ServiceFolder` and the reordered `||` in `ScanServerSwitches` keep their operands and precedence. I still need to look over the whole project for any macro or line-continuation that a formatter could alter in meaning.

No new test is needed. The existing suites for the writer, the tray behaviour, the automation host and server registration should pass without modification, and that is what shows the change is cosmetic. A useful guard would be a check, run locally or in review, that running the formatter over the tree leaves it unchanged.